When a page is captured, some pictures its style sheets name are not saved with it. Inside image-set() and -webkit-image-set(), pictures may be given as bare quoted strings, such as image-set("a.png" 1x, "b.png" 2x), and today only the url() forms inside are found. Separately, a quoted address with blanks around it, such as url(" x.png "), is kept with the blanks, so it does not match the file a browser would load. Both cases should be found and saved so the stored page looks as it did online.

The scanner walks the sheet and hands each reference to ReadString or ReadUrl. ReadString unescapes the quoted text and keeps it as the address if the closing quote is there and Wanted accepts it. It does not trim anything, so url(" x.png ") yields " x.png ", which names no real resource. Quoted strings are read only after @import or inside url(), so a bare string inside image-set() is passed over one character at a time and never captured.

For the blanks, I want to trim after Unescape in ReadString, because a browser drops blanks around an address. Since Wanted runs on the trimmed result, " #x" and " data:..." are now rejected as they should be. I leave position and length as they are, spanning the whole quoted content. The rewrite probably replaces that whole span, so the padding goes away with it, but I should check that. Trimming after unescaping also strips an escaped trailing blank, and I will keep that in mind.

I don't want to take every quoted string in a sheet as an address. That would pull in content: text and font-family names. So I only do it inside image-set(). When ScanCss sees either spelling, case-insensitive and not preceded by a name character, a small reader takes over. In that span it reads quoted strings through ReadString (not as imports) and url() through ReadUrl. It counts nested parentheses, so that something like type("image/png") does not end the set early, and it stops at the matching ")". It steps over a backslash and the character after it, and clamps to the sheet's end in case an escape is the last character. Strings inside type() get captured as well. Wanted does not reject "image/png", so that is a false resource, and I need to decide whether it is acceptable.

Tests should cover these cases:
- image-set with strings and url() mixed, plus the -webkit- form and mixed case;
- a word like "xyimage-set(" not matching;
- nested parentheses not ending the set early;
- an unclosed set at the end of the sheet;
- url(" x.png ") giving "x.png" with the original span;
- padded fragment and data: addresses being dropped.